Errors from the wup packet code carry only a free-form message. Callers that need to tell a clean end of data apart from a malformed packet or bad input have to compare message strings. NormalizePayload already does this: it checks for the literal text "EOF", which breaks as soon as a message is reworded. Failures should carry a machine-checkable category alongside the readable text, so callers can branch reliably. The existing messages and formatting should stay the same, including how type codes are printed in hex.

In this file, Fail takes only a message string. Request::Encode fails when the total packet length exceeds 0xFFFFFFFF. Response::ReadStruct fails when the head type is not TypeStructBegin, and it builds the "0x" hex code by hand from a local digit table. NormalizePayload stops cleanly at the end of the data by checking whether h.error().message equals "EOF". That check depends on how the reader words its message. The reader uses kEOF when nothing is left or a one-byte read falls short, and kUnexpectedEOF for a partial multi-byte read. Any change to that wording silently breaks the check.

The errors are moving to a Fail that takes a category. The taf reader tags its end-of-data cases with ErrorCode::kEndOfData, so I can replace the string compare with h.error().Is(ErrorCode::kEndOfData). This is a behaviour change as well: "unexpected EOF" from a partial multi-byte read now also counts as a clean end, where today only the exact text "EOF" does. Given the comment about running out between fields, I need to decide whether that is acceptable. The oversized packet is the caller's data, so it gets kInvalidInput. The non-struct response is a peer violation, so it gets kProtocol. The reader, gzip and wss code receive the same treatment, so the categories stay consistent.

For the hex code, I use the shared HexNumber helper with std::to_underlying and a width of 2 instead of another local digit table, and I include its header. Tests should cover three cases. Truncation between fields still yields an empty result. A non-struct head reports kProtocol with "0x" and two lowercase digits. An oversized encode reports kInvalidInput.